The data-safety test that checks a device or "-" given alone as the output is refused can fail on its own leftovers. If an earlier faulty run left a "/dev/null.epub" or a "-.epub" behind, the test stays red even after the bug is fixed. It also checks the work folder's "-.epub" for both outputs, which is muddled. The test should start clean and clean up after itself. Each output should be checked against the one wrong file it could make.

Right now the test asserts up front that "/dev/null.epub" does not exist. Then, for "/dev/null" and "-", it runs the CLI, expects a nonzero exit, and checks two files: output plus ".epub", and work / "-.epub". Nothing ever removes these files. One bad run that wrote "/dev/null.epub" poisons every later run, because the up-front check fails however the behaviour turns out. Also, "-" plus ".epub" is a relative path that does not point into the work folder, so that check says little.

I'll remove "/dev/null.epub" with an error_code before the loop, so a missing file or missing permission doesn't throw. Then I'll loop over pairs of output and the one wrong file it could produce: "/dev/null" goes with "/dev/null.epub", and "-" goes with work / "-.epub". Each pass asserts a nonzero exit and that its wrong file is absent, then removes that file so a failure doesn't carry into the next run. I'll use std::pair with std::string, which needs <utility>. The work path converts to string for the pair. The closing stat check, that /dev/null is still a character device, stays as it is. The test should pin down the refusal and the absence of each file, regardless of earlier runs.